Changing the case of file names is slow on the common path: a name that is all or mostly ASCII is still mapped one byte at a time, and each call also resizes its output buffer twice. Rename passes do this for every name, so it should be faster. The mapped names must stay exactly as they are today, including for Turkic rules and for invalid bytes.

Today `case_name` handles each ASCII byte with its own comparison. On every call it resizes `out` to four times the input length, then shrinks it to the real length. I plan to map eight ASCII bytes at once. I load a word, check that no high bit is set, and flip the case bit of each byte that falls in the letter range. Turkic mode keeps the per-byte path because of i and I. The buffer will only grow, and the function will return the length it wrote. That means the `QByteArray` wrapper and the rename loop both have to be changed to use that returned length.

The risks are in the word-wide range check. The bytes just outside the alphabet, '@', '[', '`' and '{', must not be touched. A word may end partway into a multibyte character, and a name's length is usually not a multiple of eight. So the test builds random names from ASCII and non-ASCII pieces, including 0x7f and 0xff. It checks that mapping the whole name gives the same result as mapping each piece on its own and joining them, for both target cases, with and without Turkic rules.